The Zip action's browse button opens an "Open"-style file dialog. In that dialog, typing the name of an archive that doesn't exist yet doesn't work well, even though the action creates the archive itself. It should behave as a save dialog: it should accept a new name, and it should let the user pick an existing archive to append to without a replace warning.

btnZipFileClick builds a non-native QFileDialog at the folder of the current zip path, with zip and any-file filters and AnyFile mode. The comment already says the archive need not exist, but the dialog keeps the default accept mode, which is Open. So its button reads as opening a file, and that doesn't match what the action does, which is write the archive. AnyFile alone only loosens which names are accepted. It doesn't make the dialog a save dialog.

I'll set AcceptSave so the button becomes Save and new names are natural. AcceptSave by itself would ask for confirmation whenever an existing file is chosen. Choosing an existing archive replaces nothing, because the action appends to it, so I'll also set DontConfirmOverwrite. The old comment should be reworded to match. The test should drive the dialog twice, once with a new name and once with an existing one. Each time it should check that the first button's text is "&Save" and that the typed path lands in _col_ZipFile with no confirmation box blocking the way.